The end-of-block dialog's operations give no sign of progress. On a large program they run with no feedback, unlike the blanks and blank-line operations, which are getting progress reporting. Both end-of-block entry points should be able to report progress through the shared callback. Existing callers should keep working unchanged.

Today WriteEndOfBlockText and RunEndOfBlockCommand take only the text, the eob character, the mode or button, and the output string. The blanks functions are gaining a trailing `const ProgressCallback&` that defaults to an empty callback, with a ProgressReporter that is updated as the text is consumed. I want the end-of-block pair to match. So both declarations get the same trailing parameter with a default, and the header includes "editing/engines/text_lines.h", which probably declares ProgressCallback. I use a defaulted parameter instead of an overload because existing callers then compile as before.

The implementation file still has to take the callback and report as it goes. Probably it should build one ProgressReporter over text.size() and update it per line at offset plus content size, as WriteBlankLinesText does. RunEndOfBlockCommand removes existing eob characters before it adds them. It should pass the callback through, or share one reporter, so progress does not restart partway through or overshoot. When eob is 0 the text is only copied, and that path should still report completion. Tests should check that the output is unchanged when no callback is given, that reported positions never decrease and stay within the text size, and that the last line is handled when the text ends with a line break.